The CLI's camera search sends a single search round, so on a busy or lossy LAN cameras that miss that one window are silently left out. Users want to ask for several rounds in a row with `--rounds`, get each camera once (by serial number), and still see every distinct answer, including cameras that share a serial number, so conflicts can be reported. A search made without connecting should also be able to connect its targets afterwards. Starting and stopping the device worker, including waiting out running transfers, should behave as it does now and match the test harness.

Today `CliSession` owns a `QThread` named "ct-worker". `start()` calls `IPCWorker::instance()->init()`, moves the worker onto that thread and starts it. `stop()` first waits in `waitForTransfers()` until the worker's running transfers are empty, bounded by the burn stall limit plus `kTransferWindDownMs`. It then emits `CmdDisconnectAll` and waits up to 60 seconds for it to finish, quits the thread and waits 10 seconds for it, and calls `ZEPLSdk::release()` only if nothing is left running. Otherwise it prints the leftover transfers, or "the device worker", and returns false. `searchRound()` starts one `SearchUpkeep` round, waits for `roundProcessed` up to the window plus 5 seconds, and calls `processResults()` itself if a stop cut the window short.

The search problem comes from running only one round. I want `searchRound()` to loop `options_.rounds` times, stopping early once `stopping()` is true, and to reset `processed` before each `startRound`. Because a camera usually answers in several rounds, the record filter has to keep `found` unique by `serialOf(record)` with a set, while still returning `connect` so connecting behaves as before. Separately, after each round I collect `ZEPLSdk::getSearchAnswers()` into a new `answers_` list, made unique by serial, MAC and address together. Two cameras with the same serial but different MAC or address then both appear there, in the order they came. `answers_` is cleared at the start of each search so `answers()` only describes the last one. A caller that searched without connect, for example to check for conflicts first, then needs `connectTargets()`, which hands the chosen records to a fresh `SearchUpkeep::processResults(targets)`.

The worker lifecycle is the other half. The test fixture is moving to a shared worker fixture, so that logic is probably being gathered into a `WorkerHost` type instead of living in both places. I give `CliSession` a `WorkerHost` member. It is built with a wait function that calls my `waitUntil(done, timeoutMs, false)`, so the host's waits keep running this thread's event loop and ignore stop signals, like the old shutdown waits did. Capturing `this` in the member initializer is fine because the host only calls it from `start()` and `stop()`. `stop()` then sets `limits.transfersMs` to the same burn stall plus wind-down bound and calls `host_.stop(limits)`. On failure it prints `host_.transfersLeft()`, with the same "the device worker" fallback and message as before. I still need to check that the host's other limits, the disconnect-all wait and the thread join, default to the 60 and 10 seconds used today. The thread name leaves the constructor and the `<QThread>` include moves from the header to the source file.

I also replace the bare numbers in `connectSettled()` with `ChannelConnected`, `ChannelNoService` and `ChannelLost`. This only holds if those enum values really are 1, 2 and 8, and that needs a look in the types header.

Some edge cases need care. If a stop comes mid-window, the loop must still call `processResults()` for that round, collect its answers, and then leave without starting another. With `connect`, a camera seen in a later round is passed to the upkeep again. I need to confirm that re-adding it to the device map does not queue a duplicate connect. With zero rounds the search returns nothing and `answers_` stays empty.

Tests should pin several things: with several rounds a camera appears once in the result; two answers that share a serial with different MACs both show up in `answers()` but only once in the result; a stop during the first round ends the search without another round; `connectTargets()` after a non-connecting search leads to settled connects; and `stop()` reports a transfer that outlives its limit.